Opening a "ptc" effect whose emitter is shown long into its life can take practically forever. An emitter that starts an hour in is stepped from birth through the whole hour at full particle count, with no bound on the work, and a player who quits meanwhile has to wait. Loading such an emitter should cost a bounded, predictable amount of work and give the same snapshot on every run. Quitting should never wait on it, and a start-up cut short by quitting must not be saved as a snapshot. Add a benchmark that measures load cost at the extremes.

Today Magic_EmitterToInterval1 restarts the emitter from birth. It then calls Simulate in fixed steps of c_Interval1Step, which is 1/30 s, while time plus half a step is below desc->interval1, and it allows params.maxParticles throughout. Nothing bounds this. An interval1 of 3600 means roughly 108000 steps, each possibly carrying thousands of particles. ParticleEmitter::Rewind has a half-second real-time budget, but I can't reuse that idea here. The comment on this loop requires the snapshot to hold the same particles on every run, and a wall-clock cut-off would make it depend on machine speed.

So I bound the work by counting it rather than timing it. The reader works out a step count, desc->aheadSteps, that fits within a load budget; where and how it computes that still needs a look on the reader side. SimulateAhead runs exactly that many c_AheadStep steps and reports each step's particles to ParticleLoadBudget::Spend. Every StepsBetweenPolls steps it checks PlatformServices::IsQuitRequested and returns false if a quit is pending. In that case time is still set to interval1, but no snapshot is saved, because a partial start-up would poison later loads. Rewind gets the same quit check, since many effects started ahead in one frame would each spend their half second.

The benchmark has to cover both ends of the cost: many tiny particles, and a few huge ones. Argument 0 uses size 8, where the max of 16384 particles is the limit. Argument 1 uses size 4096, where the comment says only 8 particles fit a frame's budget. Both use interval1 3600 and rate and burst at the limit of their rows. Because GetSpent is cumulative, I take a reading before the loop and divide the difference by iterations and by c_Pixels. The budgets_per_load counter should then stay near one load budget in both cases, and the per-load time shows whether the budget is actually cheap.